The prescription print window has two problems. When marking sets as printed fails in the database, the message only gives a count of unchanged sets. It does not say which sets they are, and it does not warn the user against printing them again. The message should name the affected sets by their number ranges and tell the user not to reprint them. Also, in the portable version, the default folder for prescription number files falls back to Documents. It should fall back to the program's own folder.

Right now `DrukRecept::Oznacz` loops over the sets and calls `dm_.OznaczZestawWydrukowany` for each, passing `tryb != Odblokuj` and the current time. It counts the failures and fills an out-parameter with "Liczba zestawów bez zmian: X z Y". A bare count is the wrong information here. A user who does not know which sets still look unprinted may print the same prescription numbers twice. I'll hand the whole job to a shared database-side routine, `OznaczeniaZestawowWBazie::Oznacz`, which takes `dm_`, the sets, the flag and `Clock::currentDateTime()`. It returns a `Rezultat<>` whose error names the sets that kept their old mark, so the same wording can probably serve any other caller that marks sets. That routine still needs a careful look to confirm it really marks all sets or none, as the new header comment promises. The method then loses its `QString&` parameter and its `[[nodiscard]] bool`. The form now shows `r.blad()` when the result fails.

For the folder, `TFormDrukRecept::FormActivate` resets `ReceptyPath` to Documents plus a slash whenever the stored path is empty or no longer exists. That ignores `Foldery.WersjaPrzenosna`. I'll move this decision into a static logic function that takes the stored path and the `Konfiguracja::SekcjaFoldery` section, so the form only assigns the result. An existing stored folder is returned unchanged, with no slash added. Otherwise the portable version gets `FolderProgramu` and the installed version gets Documents plus a slash. The `QDir` and `FolderyPlikow` includes move from the form into the logic file, and the header includes `Konfiguracja.h`.

Tests need to cover six folder cases: empty, deleted, and existing paths, each for portable and installed. The database-refusal test should expect the new message, which names the number range and the set's label.